Asking for a temporary liveness file URL throws std::invalid_argument whenever the identifier contains "/", ".." or a NUL, so callers with unusual identifiers get an exception instead of a path. Instead, any identifier should give a file directly inside the temporary directory, with its name cleaned the same way session folder names are. That file should still be removed by the usual temporary-file cleanup.

Right now createTempFileURL rejects identifiers holding "/", ".." or a NUL and throws. Everything else, including backslashes, colons and other characters, goes into "temp_<kind>_<identifier>.<ext>" untouched. The rejection of ".." is also too broad: "a..b" throws even though it cannot climb anywhere. sanitizedFileName already maps : / \ ? % * | " < > to "_", so I can build the whole name and pass it through that. The result has no separator left, so it is one name inside the temporary folder. Because it starts with "temp_", it can never be "." or "..", and ".." inside it is harmless. NUL is not handled yet, and the system would cut a name there, so I will add '\0' to the characters sanitizedFileName replaces. That also changes how session folder names come out. I will update the header comments for both functions and drop the <stdexcept> include.

The test should check that each identifier maps to its exact expected name. The cases are plain IDs, the empty string, "a/b", "/etc/passwd", "..", "../x", backslash sequences, "a..b", embedded NULs, and the full set of reserved characters. For each one it should check that no exception is thrown, that the lexically normalized parent is the temporary folder, and that the path holds no NUL. It should also confirm that nothing is created. Finally it should write a file from a climbing identifier and check that cleanupTempLivenessFiles removes it.